A whole number stored in the profile can read differently depending on which setting it belongs to. The 32-bit integer settings use their own decimal-only parser, while the rest of the profile's integers go through the shared integer reader. A value that is accepted elsewhere can therefore be ignored here, and the default is used instead. These settings should accept exactly what the other profile integers accept. Anything that does not fit in a 32-bit int should still fall back to the default.

Today ReadInt32 trims spaces and tabs from both ends and allows one leading '+' or '-'. It then requires nothing but decimal digits and stops once the magnitude passes 2147483648, before it checks the int limits. This is a second, stricter copy of integer parsing. The profile already reads integers through platform::ParseInteger, so the two can disagree. Any form ParseInteger accepts beyond plain signed decimal probably gets rejected here, and the setting silently takes its default. I'd rather delegate to ParseInteger than extend the hand loop, so the grammar lives in one place. I keep the numeric_limits<int> check so wrapping values still fail.

I trim only trailing blanks myself. My understanding is that ParseInteger skips leading blanks, but I still need to confirm that, because the comment promises blanks on both sides are ignored. An empty or all-blank value gives npos from find_last_not_of, so erase(npos + 1) clears the string, and ParseInteger should reject it. Tests should pin down several cases. Padded values like " 42\t" and " -7 " should read. INT_MIN and INT_MAX should be accepted, and one past each should fall back. Empty text, a lone sign and trailing junk should be rejected. A form only ParseInteger accepts should now read the same as elsewhere.